Two things in the document window's grid need fixing. First, a text that is longer than its column gets cut off. This happens when the text is stored in a row far below the rows in view and is later scrolled into view, and also when it is typed into a cell. The column should widen so the whole text shows. Second, the navigator's Delete button removes the current row without asking. It should ask "Delete record?" first, the same way Ctrl+Delete does: Cancel keeps the row and OK deletes it. Today a single stray click loses a row.

The grid seems to size its columns from the rows it can see at the moment it lays them out. A column like Mark ends up only as wide as its title and the short texts in the first screenful. The test I'm writing checks that starting point first: on a fresh 36-row document, the Mark column is no wider than the horizontal advance of "m1 ford by the old mill" in the model's FontRole font. If a text is later stored in row 35, for example by a pass or by another program, and the view is then scrolled to it, nothing widens the column. The same is probably true for a text typed into a cell and committed. I want the column width to follow the content it actually shows, not just what was visible when it was first laid out.

The test has to pin down both routes. For the stored case, it finds the Mark column by header text and the field by fieldIndex. It edits record 35 directly on the TraverseTable, posts, goes back to the first row, refreshes the rows and scrolls to the bottom. It then uses QTRY_VERIFY2 to wait until the column is wider than the text's advance. The width goes into the failure message so a near-miss is visible. For the typed case, it makes row 34 current, waits for a QLineEdit editor, types a longer text and presses Up to commit. It then waits until displayTextAt(34, mark) equals the typed text and the column is wider than that longer text. Waiting matters because the resize may happen after a deferred layout pass rather than synchronously.

The order of the checks is deliberate. Confirming that the column starts no wider than the long text keeps the test from passing trivially if the initial sizing ever becomes generous. Comparing against the font from FontRole, not the widget's font, matches what the delegate actually draws. I only assert strict growth past the text width, never an exact width, because padding and the style can vary. Narrowing is a separate question and I leave it alone: a column that never shrinks when a text is shortened is acceptable, and the test should not demand either behaviour.

For Delete, the navigator button currently removes the row with no question, and the test comment says "without asking". Ctrl+Delete already asks. One accidental click on the toolbar should not cost a row, so the button should go through the same confirmation. The navigatorButtons test uses ModalAnswerer twice. With Cancel, it expects exactly one box reading "Delete record?" and the row count still at 3. With OK, it expects exactly one box and the count at 2.

Other tests that trigger navigatorButton(5) now have to answer the box, or they would block on a modal dialog. The undo test's NavigatorDelete case needs an OK answerer in scope around the trigger. Any other caller of that button in the test suite still needs a look for the same reason.